The periodic SCF benchmark no longer reflects what the solver does on sheets with a small gap. Such a sheet first settles on a coarse k-point grid and then continues over a finer one. The benchmark still times every stage on the coarse grid and prints only that grid's size, so for these systems the per-stage costs are understated and the table hides which grid was used. The table should show both the first grid's size and the size of the grid the run ended on, with the stages timed on that final grid. The benchmark must also keep building against the current operator-construction interface.

Today the benchmark runs each system once to get the result and iteration count. It then rebuilds a single iteration's worth of work from `pbc_sampling(cell, config)` and times each stage on that. Every stage uses `sampling.kpoints`: the Bloch transform, the stability workspace and `BlochRun`, `prepare_bloch_orbitals`, and `compute_bands_and_dos`. `n_k` is that grid's size, and it is the only k-count printed. Stage totals are one iteration's cost times `result.iterations`. For a sheet that moved on to the finer grid, this times the wrong grid, and the table gives no sign of it.

The sampling already carries `refined_kpoints`, which is empty when there is no finer grid. So I pick a grid reference up front and use it everywhere `sampling.kpoints` was used, and `n_k` becomes that grid's size. The run counts as refined when `refined_kpoints` is non-empty and it is not the case that the run converged with `result.direct_gap` at or above `kSheetRefineGapEv`. That mirrors the rule the solver probably applies: stay on the coarse grid only when it settled there with a gap large enough not to need more. I use the direct gap here, not the printed `band_gap`, because that is the quantity the threshold is about. I should still check that the constant is visible from the benchmark and that the solver's own test matches. An unconverged run with a refined grid counts as refined, which seems the right guess, since such a run most likely got past the coarse stage.

I could instead record inside `PbcResult` which grid was used, or how many iterations ran on each grid. That would be more exact, but it means changing the solver's result type just for a benchmark. Recomputing the decision from the sampling and the result keeps the change local. The cost is a known approximation: iterations spent on the coarse grid are charged at the finer grid's price, so stage totals lean high for refined sheets. I say this in the header comment, which now mentions "the final blocks and grid" and the N_k0-then-N_k behaviour, so nobody reads the column as exact.

The printed table gains a column. `N_k0` is `sampling.kpoints.size()`, the first grid, and `N_k` is the grid actually timed. The header format string and the row format string both need the extra `%6s` / `%6zu`, and the arguments need one more, `sampling.kpoints.size()` before `n_k`, to match. A mismatch here would silently shift every later column, so I check the specifier count against the argument count carefully. For systems with no refinement, both columns show the same number.

Separately, `build_periodic_operators` no longer takes the image-radius argument; the tests now call it without `default_image_radius(...)`. So the setup stage here drops that argument too, or the benchmark will not compile. The setup timing still covers building the operators and the transform, now built over the chosen grid. The `--memory` path goes through `memory_plans`, and I still need to look at whether it uses the old signature or the unrefined grid.

Checking this is mostly by running the benchmark. For three-dimensional systems and for sheets with a large converged gap, `N_k0` should equal `N_k`. For a small-gap sheet, `N_k` should be the refined count and the diag, sums and check columns should grow accordingly. The run must also not crash in the stability workspace or the bands step when they are sized by the larger grid. Any unit test on the solver side should pin the same refinement rule, so the benchmark's rule does not drift from it.